The open and save file dialogs never show hidden files. There is no way to list or complete a name that starts with a dot, so a user cannot browse into ".config" or pick ".secret.png" without typing the whole path. Ctrl+H should toggle hidden files, as other file dialogs do. The toggle should apply both to the listing and to name completion, including completion in another folder named by a typed path. The next dialog should open with the choice the user left. Separately, the name column gets too narrow to read when the dialog is small or has a preview panel beside it.

The folder model drops hidden entries before the list ever sees them. Its own test says so: hidden files and pipes come and go unseen, and the row count ignores ".hidden". Because the entries are gone at that level, nothing above the model can bring them back. No key toggle, filter or completer can. So the first part of the work is to keep the model from deciding visibility. It should report hidden entries with a hidden flag and keep skipping pipes. The list's sort and filter layer then decides whether to show them, and the folder-model test changes to expect four rows with ".hidden" marked hidden and "last.png" not.

I prefer marking over re-listing the folder with a different option each time the user presses Ctrl+H. The folder watcher and the threaded listing of large folders would then have to restart on every toggle. With the flag on each entry, a toggle only makes the filter re-evaluate. Name completion probably draws on the same model, or on a listing of the typed folder, so it must consult the same setting. Otherwise the list would show ".secret.png" while completing "." offers nothing. The setting itself belongs in the platform context as dialogShowsHidden, so that a dialog opened later starts the way the last one was left. The test saves and restores that flag around itself, so it leaves no state behind for other tests.

There are a few edge cases. The dialog is in Open mode with a picture-type filter, so completing "a/." must give ".inner.png" and not ".notes.txt". The hidden rule and the type rule must combine, not replace each other, and a hidden folder like ".config" still lists and completes. Sorting appears to count the leading dot: ".config" sorts before "a", and ".secret.png" sorts before "photo1.png". I pin that order down so the filter change does not disturb it. Completing in a typed folder is asynchronous. The test types "a/" and waits for the popup before typing ".". That only works because the folder also holds a name that is not hidden, so a popup appears even while hidden files are off.

The name-column test checks two moments: the first size, and after the dialog is resized to its minimumSizeHint. It runs once alone and once with a side panel that has a 300-pixel minimum width, added through addSidePanel. At each point the Name section must be at least twelve widths of the digit '0'. Today the other columns, and probably a fixed header sizing, can squeeze the name column to almost nothing. The sizing likely has to leave room for the vertical scroll bar and let the other columns give way first. I will check how the header's resize modes are set before choosing between stretching the name section and recomputing widths on resize.

While reworking the dialog source, the stat-based helpers go away. folderError can rely on open with O_DIRECTORY to report ENOTDIR for a non-folder. Typed-path handling moves to shared code, so the dialog only resolves a requested folder against the working folder. Includes that are no longer used get dropped.

The Ctrl+H test runs four steps, each in a fresh dialog. The first step presses nothing and sees no hidden names. The second presses Ctrl+H and sees them in the list, in completion here and in completion in "a/". The third presses nothing and still sees them. The fourth presses Ctrl+H again and they are gone. After each step the dialog must still be visible, which shows the shortcut is not swallowed as something that closes it.